The documented contract of transform_table is out of date. It says the caller blocks until the job is done, but a cancelled pool operation can end it early, and nothing says so. It also does not say which columns cost per-cell work. Callers need both facts to handle pool::Cancelled and to predict the cost on wide tables.

The comment on transform_table lists its failures as std::bad_alloc, the InternalFailure of a pool that cannot start, and the "no entry found for key" InternalFailure. It also says the calling thread blocks until the job is done. That is no longer the whole story. The job runs as one pool job, and the pool's cancellation ends it with pool::Cancelled. A caller reading only this header would not know to expect that exception. I am adding it next to the blocking sentence, because cancellation is what ends that wait early.

The scanning work elsewhere changes the cost. listed_maps now yields only the listed columns, in ascending order. Object columns are read as numbers until a cell turns them categorical. So the header should say that only the listed and the categorical columns are looked at one by one. The ColumnMissing-first ordering and the lowest-failing-column rule stay as they are. A test should pin that a cancel during a run surfaces as pool::Cancelled.